The test FramesWaitingForEncodersGettingReadyMayBeTwiceTheBound is flaky. After the encoders are released, it waits only until every sent frame is encoded. One encoder can take all the frames before the other is ready, so the next check of "the usual bound" can run while the cold start is still going. The test should wait until both encoders are actually ready.

Today the test sets maxEncoders to 2 and holds both encoders with `ready`. It checks that twice `pending` frames can wait, then releases them. It then waits only for `encoded` to equal `take.sent` before setting `hold` and expecting `pending` as the bound. But all frames can be drained by whichever encoder becomes ready first. The other encoder may still be getting ready, and the writer probably still allows the doubled cold-start bound during that time. Then `sendWhileReady()` can return more than `pending`, depending on timing.

The fix is to count readiness through `options.encoderCountedReady`, using a shared atomic counter. The wait then also requires the count to reach 2. A fixed sleep would only narrow the race. Checking `encoded` alone is not enough, because a frame count says nothing about which encoders are up. I need to confirm that the writer calls `encoderCountedReady` once per encoder, only once it is ready, and that the cold start ends exactly when both are counted. The rest of the test stays as it is: hold, expect `pending`, release.